Most of the Draw menu does nothing. Choosing a new plane function (Cartesian or polar), a new space curve or surface (Cartesian, cylindrical or spherical), a space vector, a vector operation, a limit, a series or a differential equation gives no dialog and no graph. The coordinate-system command is also dead, so axes cannot be set up from the menu. Each of these commands should open its dialog ready for a new graph, labelled and oriented like the graphs of its kind. The axes command should open the dialog that fits the document and, when the axes change, redraw the view.

Right now the handlers for mnuDraw2DCart, mnuDraw2DPolar, mnuDraw3DCart, mnuDraw3DCyl, mnuDraw3DSph, mnuDrawVecGraph, mnuDrawVecOp, mnuDrawLimit, mnuDrawSeries, mnuDrawODE and mnuDrawAxis are empty bodies. Only mnuDrawPoint does real work, and this file already includes the CreationCommand header for it. The dialogs these commands need now exist: frmF5 for plane functions, frmF6 for space graphs, frmF27 to frmF31 for the special graphs, and frmF3 and frmF20 for axes. The edit table is being pointed at the same forms through EditWith, so creating a graph and editing one should open the same dialog.

I don't want to write the show-dialog, label and rotation steps out by hand in every handler. RunCreationCommand<Form> already takes care of that given three things: a LabelSource, a view rotation, and a callback that prepares the form. The animation commands are being written the same way, so every creation path stays alike. Each new handler becomes a single call.

The choices per command matter. Plane functions get FlatViewRotation and a label source specific to each menu (mnuDraw2DCart, mnuDraw2DPolar). frmF5::PrepareNewGraph takes the polar flag as its first argument and the animation flag as its second, which stays false here because the animation menu passes true. The three space commands get TurnedViewRotation and LabelSource::frmF6, and call PrepareNewGraph with coordinate 0, 1 or 2 for Cartesian, cylindrical or spherical, again with animation false. Vectors and vector operations are space graphs, so they turn like the others. Limit, series and ODE stay flat. All five special graphs take their label from LabelSource::Document. Their forms need no preparation, so their callbacks are empty.

The axes command is different. It chooses frmF20 when DocumentKind is 1 or 4 and frmF3 otherwise, and shows the chosen form modally. After the dialog closes I check AxesChanged. If it is set, I call BuildDisplayLists, then Display(CurrentFrame), then clear the flag. Presumably the dialogs set AxesChanged only on OK, so a cancel leaves the view alone, but I still need to confirm that in frmF3 and frmF20. Clearing the flag here keeps a later command from rebuilding for no reason. What kind 4 means is unclear to me, but it goes with kind 1 as the code stands. Keying off the flag is better than checking a dialog result, because the flag is what actually records that the axes changed.

Cancellation of the creation dialogs should be handled inside RunCreationCommand. I should check that nothing partial is left behind when the user cancels. The strip commands, the tables and revolution surfaces, and the light dialog stay empty for now, because their forms are not ready yet.

Tests should pin down which dialog each menu opens and the mode it opens in: the polar flag, coordinate 0, 1 or 2, and animation off. They should also check the rotation and label source the new graph ends up with. The new SpecialDialogTest fixture can drive frmF27 to frmF31 by typing into boxes and clicking OK or Cancel, then compare the graph that results. For the axes command, tests should check that the dialog depends on DocumentKind, that a rebuild and redraw happen only when AxesChanged was set, and that the flag is false afterwards.